The worksheet editor test counts the lime pixels of subfield marks in the value edit with its own inline pixel loop. A new one-page dialog test needs the same count, and copying the loop would let the two colour thresholds drift apart. The count should live in one shared test helper that both tests use.

Right now TheCellEditorColoursSubfieldMarksOfItsOwnValueOnly defines its own limePixels lambda. It grabs WSForm->WSVarEdit into a QImage and counts every pixel whose green is above 180 while red and blue are below 90. The new RecordForms test for the one-page dialog needs exactly this count on form.WsVarEdit. There it deselects the editor first so that the selection highlight does not hide the marks. If the loop is written twice, one copy can have its thresholds changed and the other not. Then "lime" would mean something different in each test.

I'll move the count into a LimePixels(widget) function that sits next to ScreenshotPath in tests/support/Screenshots.h, keeping the same thresholds. This test then includes that header and its lambda just returns LimePixels(WSForm->WSVarEdit). Because the thresholds stay the same, the existing structured, plain and linked expectations should still hold. The helper has to accept whichever edit widget is passed in, since the two forms name their edits differently (WSVarEdit and WsVarEdit).